The indicator test console shows readings, but an installer can't see which characters of a frame were read as the weight, the sign, the status or the checksum, or how many bytes were thrown away between frames. That makes it hard to tell whether the right protocol is chosen and the line is clean. There is also a data-loss problem: on line-based formats, noise in front of a frame on the same line (for example, a line just switched on) causes the whole line to be dropped, and the good frame behind the noise is lost with it.

Today `byLine` finds the terminator, hands everything before it to the format's parser and consumes the line plus terminator, whatever the verdict. If a few stray bytes sit ahead of a WG, ST/GS, CAS or DINI line, the parser sees a line of the wrong shape and returns a skip. The real frame in the tail of that line goes with the noise. The fixed-start formats already avoid this with `alignTo`. Line formats have no single start byte, so they get nothing like it.

I want to use the parser itself to decide where a frame starts, rather than write a per-format header search. When asked to resync and the whole line is refused, `byLine` tries the line from each offset from 1 up to the terminator and stops at the first offset whose verdict is not a skip. It then returns a skip of just those leading bytes, so the next scan reads the frame whole, terminator included. If no offset works, it consumes the line with the original step, exactly as before. A failed check is also "not a skip", so a frame behind noise whose checksum is bad gets aligned to and then counted as failed. That seems right.

This retry costs one parse per offset. It only runs on refused lines, which are short. I turn it on only for formats whose lines open with their own header: yaohuaWg, andStGs, cas22 and diniStandard. Sartorius SBI and Cardinal SB400 lines have no distinctive start, and a tail of one could parse as a shorter valid line. For them, resyncing would invent frames, so they keep the old behaviour.

For the console, each decoder records which bytes it read as Weight, Sign, Status or Check. Offsets count from the frame's first byte. For line formats that strip a leading LF or a two-digit prefix, I capture the line start before stripping, so offsets include those bytes. The reversed "=" format reads its digits from a reversed copy, so `equalsFrame` now takes the raw frame and the field and sign positions, and marks the raw bytes rather than the copy. A few details need care. Toledo marks its check byte only when the frame is checked. DINI, SMA and Rinstrum mark weight only when it was actually read. A/D ST,GS marks weight only when the status is not OL/LO. NCI ECR locates status and weight inside the raw frame with lastIndexOf and indexOf. That is probably fine for its short frames, but a digit pattern repeated elsewhere in the frame could mislead it, and that needs a look.

Elsewhere, the stream attaches the consumed bytes to each frame. It also adds the count of bytes skipped since the previous frame, counting anything dropped when pending data exceeds its cap. The frame struct gains those fields and the span type. The test console renders the bytes with coloured parts and a legend. Protocol entries get a human title for lists.

Tests should cover these cases. A WG, ST/GS, CAS or DINI line with garbage in front still yields its frame, with the skipped count equal to the garbage length. A line with no frame at all is consumed whole. A Sartorius line with leading noise is still dropped. Spans for each format land on the expected offsets, including after a stripped LF and on the reversed "=" frame. No span runs past the frame's bytes.